The tray app can't tell when nobody can be looking at the screen, meaning the session is locked or the machine is about to sleep. The app's core needs this so it can react while the user is away. Every way the app is assembled has to supply it, including the in-process test setup.

The Platform struct bundles the host services that AppDelegate gets: main thread, queue, timers, settings, login item, alerts, status item and application. Nothing in it reports whether the screen is locked or sleep is coming. I'm adding an abstract SessionActivity interface with away() and a main-thread change listener. I'm adding it as a required reference member of Platform rather than an optional pointer, which means every place that builds a Platform has to change at the same time. That covers the real main, the unit-test Harness and this InProcessApp.

On Qt the implementation is DBusSessionActivity. I declare it as a member after application_ and before cli_, next to the other platform objects. Members are constructed in declaration order, so it exists before delegate_ takes a reference to it, and it is destroyed after delegate_. I should check that the destructor still hides the menu before anything else is torn down. It also needs checking how DBusSessionActivity behaves when no session bus is available, since this in-process setup may run without one. Tests should pin down that the delegate reacts to the away state through a fake's listener.